When an instrument exchange starts from a modal dialog such as Instrument data, the progress window's Cancel button and Esc don't reach it, so the exchange can't be stopped. Cancel and Esc should work there, end the exchange quietly, and leave the window with its owner afterwards.

Right now TfrmProgress is a non-modal QDialog parented to whatever widget created it, usually the main window, with a stays-on-top hint. When a modal dialog is active, Qt blocks input to every window outside that modal's hierarchy, and the progress window is outside it. It may be drawn on top, but clicks on Cancel and the Esc key never get to it. Changing the window flags wouldn't help, since the blocking is decided by the parent chain. So in show() I'll look at QApplication::activeModalWidget(). If there is one, and it isn't this window or a child of it, I'll reparent onto it, passing the current windowFlags() so the dialog flags are kept.

The original parent has to be remembered in a QPointer, because the owner could be destroyed. Both hide() and the pressCancel path call QDialog::hide directly, so each needs to reparent back to that owner. A shared private helper keeps the two in step, and the check skips the reparent when the parent is already right. The test should run connectInstrument with a modal dialog open over the main window and try both the Cancel click and Esc. It should check that cancelPressed is set, the exchange ends at once with no prompts and the port closed, and parentWidget() is the main window again.